Calls made through the host's method binds accept any argument and convert it silently. A String passed where a float is expected, or an object of the wrong class, reaches the method as some default value. The failure message is only a bare numeric error code. Debug builds of the real engine bindings refuse such calls and report, for example, "Invalid type in function 'f' in base 'B'. Cannot convert argument 1 from String to float." The host should behave the same way, with the same messages, so that tests catch the bad calls that real scripts would hit.

Today `_call_with` in the method bind does two things. `_gather` collects the arguments and fills in defaults, checking the count. Then `_invoke` runs the method with whatever Variants are present, and every argument is converted through the Variant cast operators. Nothing checks the argument types. A mismatched call therefore runs with a zero or a null, where the engine would refuse it. On failure, `Object::_host_call` prints "error N", and `ClassDB`'s static call path ignores the error entirely. The underlying need is for the engine's strict conversion rule to exist somewhere, and for the bind to apply it before the method runs.

I add `Variant::can_convert_strict`, which holds the engine's table: numbers and bool convert among themselves, a few paired types convert into each other, and nil converts only into OBJECT. In the bind, a small trait `HostArgumentCheck` tests each parameter type. The generic version compares the argument against `GetTypeInfo<T>::VARIANT_TYPE`. Raw Object pointers and `Ref<T>` also need a class check: the value must be null or must cast to T. `_check` expands these tests over the index sequence into arrays and reports the first argument that fails. It sets r_error to INVALID_ARGUMENT, with the argument index and the expected type. I chose this over checking inside each Variant cast operator because casts have no way to return an error, and the engine rejects the call before invoking anything. The check runs after `_gather`, so the argument count is still reported first and defaults go through the same test. The arrays carry an extra trailing element so that a method with no parameters does not produce a zero-length array.

The message text goes into a static `MethodBind::_host_call_error_text`, so every call path formats it the same way. `Object` gains a public `_host_callp` that returns the error without printing, for callers that want to inspect it. `_host_call` uses it and prints the formatted text. The static-call path in `ClassDB` starts printing the same text. The strict table also allows conversions that the casts do not yet handle, such as Vector2i to Vector2 and int to Color. Those cast operators need real conversions, otherwise an accepted argument would still arrive as a default value. Float-to-int casting goes through a defined helper, because out-of-range values and NaN are undefined behaviour in a plain C++ cast.

Tests should pin down several things:
- a String passed to a float parameter is refused, and the method is never called;
- the argument index and expected type are correct;
- null is accepted for object parameters;
- a wrong-class object is rejected;
- a too-few-arguments error takes precedence over a type error;
- float-to-integer conversion gives the values the engine's casts give, including NaN, infinities and out-of-range values.